The limit on how many frames a still or halted page keeps going is named and commented as if it counted drawn frames. It actually caps frames stepped, separate from the draw budget. The name and comment should say that, so readers don't confuse the two limits.

In FrameDriver::Play the loop runs while played.frames is below the requested count and finalFrames is below FinalFramesToDraw, which is 40. Drawing is tracked on its own through the draw flag, caretDrawn and drawnPlaces, and there is a separate FramesToDraw of 6. So the 40 limits how many final frames the loop steps through, not how many get drawn. The current name and the comment's "worth drawing" read as a second drawing budget next to FramesToDraw. I'll rename the constant to FinalFramesToStep and change the comment to "worth stepping".

This is a pure rename. The value stays 40 and the loop condition keeps the same comparison. The only other thing to check is whether the old name appears anywhere else in the project, probably not since it sits in an anonymous namespace. No new test is needed, because the behaviour is unchanged and existing tests should still pass as they are.